This test source no longer matches the project's formatting rules. Short early-return `if` statements sit on the same line as their condition, and the long expressions in the `Held` helper (the equality comparison, the stream printer and the brace initialiser in `held()`) wrap at a narrower width than the rest of the code uses. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the formatter's output without any change in behaviour.

Right now `addOneSecond` rolls a `LocalTime` forward through seconds, minutes, hours, days and months. Each step is an `if (++field < limit) return;` or `if (++field <= limit) return;` kept on one line. The `Held` struct compares all eight of its fields in `operator==`. Its `operator<<` prints them as a labelled brace list. `held()` builds a `Held` from the fake's counters. All three long expressions wrap well before the width the formatter now allows. The initialiser in `held()` also has uneven column padding, so its arguments do not line up in a grid.

The cause is probably a formatter configuration that never allows a short `if` on a single line and uses a wider column limit than this file was written for. I am running the formatter over the file rather than adding format-off markers. Markers would leave the file looking different from its neighbours and would only push the mismatch to later. I am also not changing the configuration to fit this file, because the configuration is presumably shared across the project. Other files may need the same treatment; that still needs a look.

The main risk is a behaviour change slipping in during the rewrap. The early returns in `addOneSecond` keep their exact conditions: strict less-than for seconds, minutes and hours, and less-than-or-equal against `daysInMonth` and `MonthsPerYear`. The brace initialiser in `held()` depends on field order. It must still run icons, menus, kernel handles, timers, notify icons, windows minus `otherWindows()`, library loaded, then `capture != 0`. A reordered argument would compile and quietly swap counters. The printed labels and their order in `operator<<` also stay as they are, since failure messages depend on them.

No new test is needed because nothing observable changes. The existing tests that compare `Held` snapshots should pass untouched, and their failure output should read the same as before. The real check is that running the formatter on the file after this change leaves it unchanged.